When the chart pager changes page, the bar chart sometimes draws the old page's axis labels on top of the new ones. This happens when the chart is shown from a hidden frame inside the same action that redraws it. Every Refresh should show only the current page's labels, with no leftovers from the previous page.

Today Chart::Refresh rebuilds the whole chart on every call. It calls removeAllSeries, then removes and deletes every axis, then creates a fresh QBarSeries, QBarCategoryAxis and QValueAxis and attaches them. An axis removed from a chart keeps its labels in the scene until a deferred deletion runs. If the view paints before that, for example when the chart is made visible from a hidden frame during the action that redraws it, the stale labels are drawn over the new ones. Trying to force or order that deletion would be fragile. Instead I'll keep one series and one pair of axes for the chart's life and change their contents in place. I'll declare them in the header as pointers the chart owns, create them on the first Refresh, and forward-declare the Qt classes.

The one-time setup moves the label angle, non-truncating labels and the "%.15g" format out of the per-call part of Refresh. After that, Refresh rebuilds the bar sets only when m_columnCount differs from the series count. Each set is emptied when its length differs from m_rowCount, and values are then replaced or appended. The categories and the range, automatic or m_min to m_max, are set on every call. A test should refresh twice with different labels, and then with a changed row or column count, and check that there is exactly one series, one bottom axis and one left axis, with the expected categories and values.